When live sensor input arrives, the view should keep showing the newest records. It should stop doing that once the user deliberately moves elsewhere, and pick it up again when they jump back to the end. Today, jumping or fitting the graph does nothing to that behaviour, so the live-tracking state ends up not matching what the user last did.

The view is gaining a following state that defaults to true and a setter to change it, so live input can keep scrolling to the newest records. The command handlers in SensorCommands are where user navigation happens. At the moment jump() only calls graph()->jump(JumpMode(command), false). The fit command only sets a fit pending and updates the viewport. Neither of them tells the view whether it should keep tracking live data. If nothing changes here, following is never switched off, and a user who jumps to the start or fits the whole range would probably be pulled back to the tail on the next batch.

I'll set it right in these handlers instead of trying to infer intent inside the graph. In jump, following is exactly command == GoToEnd. Every other jump mode turns it off. Fit always turns it off, because fitting is a deliberate look at the whole range. A test should check that GoToEnd leaves following true, that another jump mode and fit set it false, and that GoToEnd after that turns it back on.